Every reread of the workbook re-runs the search catalog pass, even when no sheet's name or cells have changed. After a large paste, that redundant pass has to wait for background indexing to finish, so the paste stalls the frame. Rereads that change nothing searchable should not block.

Right now reread_workbook builds the sheet search entries and always calls index_search_catalog with them. Indexing large changes happens on its own thread. A pass run during that work has to wait for it, so a reread that changes nothing searchable still pays for the whole background job. My fix is to compare the fresh entries against app.search.last_pass, the catalog as last indexed, keyed by identity. I skip the pass only when the sizes match and every entry is found with the same name and cells. I'm checking size as well as lookups so a removed sheet still forces a pass. I'd rather compare here than have index_search_catalog return early, because the caller already holds the entries.

I still need to confirm that last_pass is always initialised, since I dereference it. I also need to confirm it records what was handed in, not what has finished indexing. Because indexing now finishes later, the paste benchmarks should pause timing and call wait_for_indexing, so the timed paste no longer includes the catch-up. A test should pin two things: an unchanged reread leaves the catalog untouched, and a rename or removal still reindexes.